`tessaly-cli edit` falls behind the other subcommands. It has no `--help`, so the only way to learn its syntax is the top-level help or the manual. It ignores `--lang`. All of its own messages are fixed English strings: the usage complaint, unknown operation, missing argument, bad rectangle, and the scale values. When loading or saving fails, nothing ties the message to the input file or to the output file. `edit` should accept `--help` and `--lang`, translate what it prints, and attribute its messages to the right file, the way `convert` and `info` now do.

Today `RunEdit` takes the raw argument list as it is. It requires at least three entries (IN, OUT and one operation) and hands everything after the first two to `StepParser`. Every message that `StepParser` builds is a literal English string. The only exceptions are the two from the message table, `kMsgParseInt` and `kMsgParseIntRange`. For the range message, a local helper `RangeText` finds "%1" and "%2" and substitutes the bounds. Once the steps parse, the picture is opened, the steps run, and the result is checked with `CheckColourCondition` and saved. No option of any kind is read.

The other subcommands are moving to one shared pattern. They declare their accepted options in a `constexpr` array and run `ReadOptions` over the arguments, which either yields `ParsedArgs` or a status to return. They print `--help` through `PrintHelp` with an `N_`-marked description and translate their texts with `Tr` or `TrWith`. `edit` should follow the same pattern with `kHelpOption` and `kLangOption`. It has no JSON output, so `kJsonOption` does not apply. After this, `parsed.operands` takes the place of the raw list for IN, OUT and the operations.

For the messages, I wrap each English literal in `Tr`. Where a value is inserted, such as the unknown operation name or the range bounds, I use `TrWith` with a "%1"/"%2" pattern. Building the string by concatenation would leave translators a sentence in pieces. With `TrWith` handling the substitution, `RangeText` has no remaining purpose, so I delete it. The "op: " prefix stays untranslated because it is the operation's command word, which the user typed. `kMsgParseInt` also goes through `Tr` so that it follows `--lang` like everything else.

To attribute messages to files I use `ObjectScope`, as `convert` and `info` do. It probably labels whatever is reported while it is alive with the file it names. `convert` handles this with a nested block around the open and then a second scope for the output. In `edit`, the open and the step loop share locals with the later save: `file`, `os2Header` and `state`. Closing a block there would be awkward. Instead I hold the scope in a `std::optional` constructed in place for `in`. It covers opening and every step, because a refused step concerns the input picture. Then I reset it and emplace `out` before `CheckColourCondition` and the save. Early returns while the scope is active destroy it normally.

There are edge cases to consider. Operation arguments are plain words and numbers mixed among the operands. I need to check how `ReadOptions` treats a leading dash, so that it does not grab a value or misreport it as an unknown option. The current ranges start at 0, so negative numbers should only reach `ParseInt` and be rejected there. `--help` has to return `kExitOk` before the operand count is checked, so that `edit --help` alone works. The description should still refer to the top-level help and the manual for the list of operations, since `PrintHelp` shows only options.

Tests should pin down several behaviours. `edit --help` prints the usage line and exits with `kExitOk`. An unknown option fails as a usage error. Each `StepParser` error keeps its wording in the default language, including the range message with both bounds filled in. With `--lang` pointing at a catalogue that has entries, those messages come out translated. A file that cannot be opened is reported against IN, and a refused save or colour-condition failure is reported against OUT. A refused operation still writes nothing.